Loading an item file with AUTH_INF::load_ini gets much slower than the file grows. A file with many parameters, many inner modes and long belong lists takes quadratic time, so large item definitions stall the load. Loading should stay roughly linear in the size of the file. The result must not change: the same parameter forms per inner mode, in the same order, and the same results and extra keys. Repeated mode names, modes past inner_mode_count, and duplicate keys in the file must all behave as they do today.

Today load_ini opens the file as a VIniSettings and asks it for every value: each scalar, and for every Attribute and Result key the unit and other parts of the form, plus the Belong and ExtraKey values. A lookup on the mirror scans its list, so the number of lookups, which grows with the file, multiplies by the file's length. On top of that, for each Attribute key the loop walks every inner mode up to qMin(inner_mode_count, nameList size) and calls belong.contains on that mode's name. That is parameters times modes times belong length. A file of n parameters and 4n modes with 300-name belong lists is enough to make it blow up.

For the value lookups, I would build one QHash from the mirror's data before reading anything and have readForm and the scalar lambda query that. Lookups on the mirror answer with the first pair of a key, so the hash has to keep the first value it sees and skip later duplicates. Otherwise a file with a repeated key would load differently. A missing key then yields an invalid QVariant from QHash::value. I still need to check that this matches what the mirror returns for an absent key. I keep the mirror itself for allKeys, because the key order decides the order of forms, results and extra keys. Changing readForm to take the hash means its other callers, if any, need a look. writeDescription keeps taking VIniSettings.

For belong matching, I could speed up the existing per-mode loop by turning each belong list into a set. That still costs parameters times modes, which stays quadratic. Instead I invert the search. I map each mode name to the indices that carry it, using only indices below the same `modes` bound, and then walk each belong list and look each name up. Names in inner_mode_nameList may repeat, so the map holds a vector of indices, and every index with that name gets the form, as the old per-index check did. A belong list may name the same mode twice. The old code appended the form at most once per mode, so I remove duplicates from belong first. Names that match no mode, and modes past inner_mode_count, are simply skipped. Within each mode the forms are still appended in Attribute key order, so the order in inner_mode_parameterList stays the same.

A QHash include is needed. I would also add a benchmark that builds such a hostile item file at several sizes. That lets me see the load time scale with the file rather than with its square.

Tests should pin down the following:
- a mode name repeated in inner_mode_nameList gets the form at every index;
- a belong list naming a mode twice adds the form once;
- modes at or beyond inner_mode_count get nothing;
- a duplicated key in the file resolves to its first value;
- forms keep key order per mode;
- results and extra keys come out unchanged.